In free play the cube net only sits beside the cube: dragging on it undoes and clicking it opens the macro list. Every turn also snaps into place at once. Players want two options in the settings screen. "ネットで回す" should let a stroke along a row or column of the net turn that layer, and let a click move the arrow to the clicked facelet's layer. "回転アニメーション" (なし/速い/普通) should show each turn over a few frames. Both options default to off, so current behaviour and settings files stay as they are. Free-play tests should fix both behaviours.

Today the net is a passive picture beside the cube. In free play a mouse drag over it counts as an undo and a click opens the macro list, and a turn is drawn finished on the frame it happens. The settings side now carries bTurnOnNet and iTurnAnimation, with TurnFrames() giving 6 frames for fast, 12 for normal and 0 for none. The settings screen and the how-to-play text follow those values. What this test file lacks is anything that holds free play to them, so I am adding two FreePlay tests.

For the net I want one table-driven test rather than five near-copies. Each case runs Restart() and StartController(false), then sets bTurnOnNet. It also registers a macro, so the macro list has something to open. It selects arrow 2 and taps right, so the history always starts with "７→", and then presses and releases the left mouse button at fixed points. Comparing the six-byte code slice of each history line, the arrow index and whether pExec is 操作3::MacroList covers everything the player sees.

With the option on, a stroke right along the front's top row should add "４→" and leave the arrow at 0. A stroke up the back's left column should add "２↓" with the arrow at 11. A click, where press and release are a pixel or two apart, should turn nothing and move the arrow to 4. With the option off, the same drag must undo, leaving an empty history and the arrow at 3, and the same click must open the macro list with the arrow unchanged at 2. The off cases matter as much as the on cases, because the default must keep old players' habits intact. The setting is a singleton, so it has to be written after each restart, or one case leaks into the next.

For animation the key point is that the animation is only drawn and the game logic does not wait for it. If the history, iTurnCount or the facelets lagged behind the drawing, macros, timers and undo would all see a stale cube. So for each of the three speeds, right after the frame that takes the right key, I check several things. There is one history line, the turn count is 1, and face 2 at indices 3 to 5 already reads 0x009B48. Then I count frames while TurnShowing() holds.

That frame that took the key already drew the first step, so the count starts at 1 and should end at TurnFrames(), or at 1 for none. The loop is capped at 100 frames, so a turn that never finishes fails the test instead of hanging it. I still need to check that TurnShowing() exists on 面管理 with that meaning.